The fit, export and results commands each open a document and then switch the pointing mode (layer or fixed frame) themselves, with the same check and error message repeated. When the requested mode isn't available, all three should fail the same way. Opening a document in a given mode should be one shared step.

Right now Fit opens the session with OpenDocumentSession and then does the mode handling itself. It calls s.Video.SetMode with vmTransparent when r.layer is set and vmRepereFixe otherwise. It then compares s.Video.IsLayer() with r.layer, and on a mismatch it prints "Le mode de pointage demandé n'est pas disponible." and returns 1. Export and Results repeat the same five lines almost word for word. That is copy-paste that can drift. I'll fold the mode switch and the check into a helper, OpenDocumentInMode, which takes the layer flag and returns null on failure. Each caller then keeps only the `if (!cs) return 1` it already has.

The helper must keep the same message and the same exit code 1, so behaviour doesn't change. It also needs to keep returning the object that owns the session, because callers still dereference cs->session. A test should check that asking for layer mode on a document without one still exits with 1 and that message. It should also check that the fixed-frame mode still reaches ComputeResultsQuietly.